The German language file can fall behind the menus without anyone noticing. Today the shipped-language test checks a single menu entry ("open...") but not the rest, so a newly added or renamed menu item with no German text only shows up when someone runs the program in German. The test should require a German text for every menu item, nested ones included. Separators and the language names, which are never translated, are exempt.

Right now GermanGivesEveryMenuStatusFrameMessageAndDialogText loops over every DialogKey and requires a non-empty "Dialogs" value in the German file. For menus it only compares the "open..." entry to "Ö&ffnen...\tStrg+O". The menu side has no list of keys the test could loop over. The items themselves come from quorvix::MainMenu(), and they are keyed by their English text. So I want to walk that tree and derive each key the way the lookup probably does: cut the text at the first tab to drop the shortcut, remove '&', and trim. The "open..." key suggests it is the lowercased text, and the lookup's case handling still needs checking. Keying off the real menu tree rather than a hand-kept list means a new item can't slip by.

Children nest, so I use a recursive std::function, which means including <functional>. Separators carry no text and have to be skipped. So do the language entries, identified by ID_LANGUAGE_FIRST, which probably requires FrameResources.h. I skip the children of those skipped items too. Each missing key should be reported by name so a failure points straight at it.